The qualification hub's "play the day" logic sits inside the hub screen class as a click handler. It reaches across to the line-up, match and tables screens, so game flow and screen definitions are tangled together. It also recognises the button's state by comparing against a caption string written straight into the code, and the same captions are spelled out separately in other places. Move the match-day logic out of the screen class into the hub's game-flow code, and keep captions in a single shared place. The game must behave exactly as it does now.

Today `MainHub::Label10_Click` is a member of the hub screen. It gets the game through `game()` and uses the hub's own widgets directly: `matches`, `place`, `score`, `tn`, `pts`, `s1`, `s2`, `htt`, `home`, `away` and `Label10`. Most of its work happens on other screens. It sets `changes` to "3" on `QualificationLineup` and `poradi` to "10" on `QualificationMatch`. It loads flags, team names, squad and form into the line-up, and picks strengths from `qualificationStrength`. On a day with no match it resets `max` on `TablesScreen` and advances `kolo`. So the screen class carries game flow that does not belong to it. The branch for a day without a match also tests `Label10.caption() == "Hrací den"`, a string literal that has to match text set somewhere else.

I am turning this into a free function in a `balvorin::hub` namespace that takes `Game&`. The finals hub's handler and the tables screen's handlers are getting the same treatment, so the three should end up looking alike. I could keep the member and only swap the literal, or keep the member as a thin forwarder. Neither removes the flow from the screen class, which is the point. The function fetches the hub with `g.get<MainHub>()`, just as it already fetches the other screens. Every member it used becomes `hub.` plus the same name, and the bare `hide()` becomes `hub.hide()`. The caption comparison uses a shared constant from a captions header. That constant has to hold exactly "Hrací den", or matchless days would quietly take the other branch.

The logic itself must not move at all. `replaceRunningScore` is still skipped on the first day, when `matches.number()` is 0, and on a day with no fixture, when `place` shows `kNoTeam`. After that check `htt` is reset to "0" on both paths. The line-up is shown and the hub hidden with an early return only when `home` is not `kNoTeam` and the opponent passes `isQualificationOpponent`. If the home caption is set but the opponent is not a qualification team, the user's flag is still loaded before falling through to the matchless path. That quirk has to survive unchanged. The strength lookups for home and away still write into the same `s_us` and `s_os` fields, with the away row written second, and I am not touching that order.

Other places need matching changes. The `MainHub` header probably still declares `Label10_Click` and must lose it. `hub/hub.h` needs to declare the new function. Whatever wires the button click to a handler has to call the new function with the game, and that needs a look. The includes move to the new `screens/` headers. The replaced includes are `hub/main_hub.h`, `lineup/lineup_screen.h`, `match/match_screen.h` and `standings/tables_screen.h`, so those paths must exist in their new form.

The captions header should also gather the other literals, such as the knockout and playoff captions the sibling code uses. That keeps the setter and the comparer of each caption on one definition. I should check that every place that writes "Hrací den" into `Label10` now uses the same constant.

A test should set up a hub in both states. For a matchless day with the play-day caption, it should check that the hub hides, that the tables `max` becomes "0", and that `kolo` advances. With a qualification opponent at home, it should check that the line-up shows with the right team names, that `changes` is "3" and `poradi` is "10", and that `htq` is "90" when the user hosts. Separately, it should check that on the first day the running score is left untouched.